Two problems in the world window. First, when the seed text is refused, the error message quotes the whole text, so pasting something very long produces a huge, unreadable message. Only the start of the text should be quoted, with a visible mark that it was cut. Second, in slow motion, pressing Stop should end the run at once. It must not let the pending day timer still fire afterwards. Closing the world window during a slow-motion wait should also end the wait immediately. The wait also needs to be observable, so a test can check exactly when the timer does and does not fire.

The seed refusal in Command1_Click passes the full seedText into the "is not accepted" message. A 10,000-character paste becomes a 10,000-character dialog. I will quote at most the first 40 characters and append an ellipsis (U+2026) when the text is longer, so the message stays short. A test can paste 10,000 nines and check two things: the message contains the 40 nines followed by the ellipsis, and it stays under 200 characters.

In run(), each slow-motion day waits in a local QEventLoop. That wait is ended by an anonymous QTimer::singleShot or by Fmain::stopPressed. The anonymous timer has two problems. No test can observe it, and nothing stops it when Stop quits the loop. If Stop and the timeout are both due in the same pass over the events, the timeout can still be delivered. Closing the world window is not connected to the wait at all, so the run keeps waiting for the rest of the day.

My plan is to give Fworld a single-shot QTimer member that the form owns. I create it in the constructor and make it public, so a test can connect to its timeout and read remainingTime(). Its declaration goes in the header, which also needs QTimer included; the source file then no longer needs that include. The timeout quits the wait as before. Stop and ChildForm::closed both go to a small lambda that stops the timer first and then quits the loop, so no timeout can follow. I should check that closed is actually emitted for this form, since closeEvent skips it for forms hidden on close.

The test should cover two cases. With slow motion unchecked, 100 days produce no timeouts. With it checked, Stop is pressed when about 50, 25 and 2 ms of a wait remain. Each time, the day must not advance past the stop, and the timeout count must not change after Stop.